Two recorder program tests each set up, by hand, the environment for launching the real program: private home, data and settings folders, plus an owner-only runtime folder so a studio running elsewhere can't take over the start. The copies can drift apart. Tests starting the program should share one isolated setup.

Right now both RecorderProgram tests, the kill-ten-seconds-in one and the call-flags one, build the same environment inline. Each starts from QProcessEnvironment::systemEnvironment() and points HOME at the TempDir. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" under it. Then it restricts the temp dir to owner_all and uses it as XDG_RUNTIME_DIR. The runtime folder is what stops another studio on the machine from taking the start over, and the permission step matters because runtime dirs are expected to be owner-only.

I'll move that block into the shared test helpers, next to readFile, as one function taking the TempDir. That means the header has to include QProcessEnvironment. It returns the environment by value, so each test can still add its own extras: QT_QPA_PLATFORM, PULSE_SERVER, or dropping DISPLAY. Tests should behave exactly as before. I'll keep the comment about the runtime folder on the declaration so the reason stays with the code.